Reading a name or registry text whose bytes are malformed UTF-8 does not give back the same bytes when written. Overlong forms, encoded surrogates and codes beyond U+10FFFF decode to characters that write back differently. A lone surrogate passed to SetString or SetDword is quietly stored as U+FFFD. Reads should round-trip byte for byte, and writes that cannot should be refused.

NativeToPath builds a code point from a lead byte and its continuation bytes. It only rejects a sequence when the structure is broken, so "\xC0\xAF" decodes to '/', "\xED\xA0\x80" to U+D800, and "\xF4\x90\x80\x80" to a code above U+10FFFF. PathToNative already turns surrogates and out-of-range codes into U+FFFD, and it writes an overlong slash back as a plain '/'. The two directions disagree, so whatever another editor left in the file changes on the next save. I want one helper, IsScalar, shared by both directions. In the decoder I also compare the code against the smallest value its length may encode, using a small table indexed by `extra`. Any failure falls into the existing invalid branch, which emits U+FFFD and advances one byte. Each byte of a bad sequence then becomes its own U+FFFD, and that writes back unchanged.

Decoding alone cannot fix text that already holds a lone surrogate, so SetValue has to refuse it for both the name and the text instead of storing U+FFFD. For that I export IsScalarText. A test of 0x110000 only makes sense where wchar_t is 32 bits. Tests should pin the boundaries U+D7FF, U+E000, U+10FFFF and a mid-string U+FEFF, and check one U+FFFD per byte for bad sequences and truncated tails. In the registry, they should check that quoted and hex-form values read back as written and that refused writes leave the file untouched.